The test fixture that starts the program in a temporary directory writes only Daty.txt. The notebook window now loads three note pads from Notatki1.txt through Notatki3.txt. Tests need those files present, each holding the empty pad the installer provides, so the program starts the way a fresh install does.

Today ProgramFixture writes Daty.txt into its temporary directory, switches the current directory there, and constructs Program. The notebook form TFormN now builds three pads, and each pad has a fileName of Notatki1.txt, Notatki2.txt or Notatki3.txt that it probably reads as RTF when the form is created. If those files are missing, that load may fail or report an error during startup, and every fixture-based test would then depend on how the program handles a missing file. That is not what these tests are meant to exercise.

I plan to write each pad file with the same write helper before the program is constructed. Each file gets the fixed empty RTF document the program installs. It has an ansicpg1250 header, a single MS Sans Serif font and one empty paragraph, with CRLF line endings. I keep the bytes in an anonymous-namespace constant and do not generate them with the writer, so the fixture does not depend on the code under test. I still need to check that the RTF reader accepts exactly these bytes. A test should confirm that the pads start empty.